Block transfers that answer each acknowledgement are slower than they need to be on the serial back end. Today every byte we send is handed to the serial port's buffer and only goes out when its write notifier fires later, which costs extra wake-ups of the I/O thread per write and adds delay to each round of "receive ack, send next block". The next block should leave in the same turn of the event loop that read the acknowledgement. Byte order, written-count reporting, error reporting and mark/space parity must keep working as they do now.

Right now Send only checks m_bOpen and passes everything to m_serial.write, adding the result to m_nGiven. QSerialPort holds the bytes and writes them from its write notifier. The bytesWritten handler then calls ReportWritten and the sink's BackendReady. For a protocol that sends a block only after each acknowledgement, every block waits for that notifier round. I want Send to try a non-blocking write to the device handle first, through a small platform helper. On POSIX it calls write and retries on EINTR. It returns 0 on any other error or where the platform has no direct path, so the serial port's own write of the same bytes meets and reports the error. Whatever the device does not take goes to m_serial.write, behind the part already sent. If anything went out directly, I call ReportWritten at once.

I only take the direct path while the serial port is idle. Once it holds bytes, writing past it would reorder the stream. It also writes when the device is ready, so a device that my own write filled meanwhile would look to it like a failed write. So I keep a busy flag. It is set whenever bytes go to m_serial. It is cleared in the bytesWritten handler only after BackendReady returns, because the sink may send from inside that call and that data must still go through the serial port. It is cleared only if the port is still open and bytesToWrite() is 0. On open I reset the flag. I disable the direct path for Mark and Space parity, because those are produced by the serial port's own writes where the system has no setting for them.

Tests should check that a partial direct write keeps order, that the written counts add up to what was given, and that the flag clears only when the buffer is empty. They should also check that mark/space parity never writes directly, and that an error during a direct write still surfaces through the serial port.